Several source files no longer match the project's formatting style. There are hand-wrapped lines, continuations that hang past the intended width, and includes out of alphabetical order. The code should be brought back in line with the formatter so that style checks pass and later diffs show only real changes.

In `PatternPrinter::BuildDesignGrid`, the loop that builds the threading row breaks its conditional oddly. It appends "S|" or "Z|" depending on whether the draft column's `Thread` equals `SThread`, but the "Z|" branch is pushed onto a second line aligned far to the right. The formatter instead wants a break right after `body +=`, with the whole ternary kept on one indented line. That is the form I'll use. It changes nothing about what the loop does: same bounds from `first` to `last`, same `at(i - 1)` lookup, same strings.

The same pass reflows long calls and initializers in other files and puts includes back in alphabetical order. I'll keep each file's edit to whitespace and ordering, apart from any deliberate cleanup. The check afterwards is that the build succeeds, the formatter reports no differences, and the printed design grid output is unchanged.